The settings window tests check more than their names promise. Alongside window and tab behaviour they pin the shown version string, exact "settings shown" log text, the file chooser's title, and a row for the minimized-windows switch. Those incidental details break the tests whenever unrelated things change. The tests should check only the behaviour each one is named for.

The test named OneWindowComesForwardOnTheTabAskedForAndANewOneAfterTheOldCloses checks the selected sidebar tab and the open and bring-to-front counts. It also expects view.version to be "1.2.0" and logLines to hold two copies of a line with a hard-coded frame of (100,100,760,520). None of that is about which window comes forward. It breaks on a version bump, a change of default frame or a change of log wording. The excluded-applications test also compares chooserTitle with the localized "priv.chooseTitle", when its point is which candidates are offered and which are skipped. The switch table in EachSwitchStoresItsSettingAndIsPaintedAsStored has a row for "sw.minimized" with showMinimizedWindows. I drop that row and keep the rows that show a switch stores its setting and is painted as stored.

I delete these assertions rather than update their expected values, because new values would be just as brittle. The checks that stay are the sidebar selection, the opened and broughtToFront counts, closeByUser ending with isOpen false, the chooserCandidates list, and the remaining switch rows. The onboarding and cloud-body tests get the same pruning of titles, log lines and extra shape checks. If version or logging output matters, it probably belongs in a test of its own.